The gltf command always writes a single animation covering one frame range, with positions as floats. When the Blender add-on has merged a clip set, it writes clips.json beside aniv00.3d, and the .glb should then hold one named animation per clip, so the clips can be told apart in Blender or any glTF viewer. It should also be possible to export a single clip by name. Positions should be the engine's own integers by default, with floats on request. Scripts should be able to get a JSON summary of what was written.

Today the command table's gltf entry takes only --out, --fps and --frames FIRST-LAST. Its help says it writes frame FIRST as the mesh and each later frame as a morph target, played at N frames a second, at most 1000 frames. Underneath, write_gltf and make_glb take a GltfRange (first, last, fps). That shape cannot express several clips, and it has no way to pick the position encoding. The glTF side is being reworked to take a GltfPlan: a list of named animations, each with a first and last frame, plus an encoding. GltfExport gains frame_count and bytes so that --json can report them. clips.json gets a name constant next to aniv00.3d and data00.3d.

In this file the work is the header comment and the gltf row of kCommands. The usage string grows to --frames FIRST-LAST | --clip NAME, [--float] and [--json]. The help text has to say several things. The first frame is the mesh. With clips.json present, there is one animation per clip, named after it, and --clip picks one. Without it, there is one animation named "frames" over FIRST to LAST. Positions are quantized integers (KHR_mesh_quantization) unless --float is given. --frames and --clip exclude each other, and the help should say so. The argument parsing inside cmd_gltf probably needs to reject using both together, and reject an unknown clip name.

Edge cases to pin down in tests:
- A clip of the first frame alone adds no morph target of its own.
- With one frame in total there is no animation at all. The fuzzer already checks for zero animations when first equals last, and for two when it splits into clips "a" and "b".
- Both encodings must read back with tinygltf.
- A malformed clips.json must fail cleanly. The fuzzer now also writes its third piece as clips.json.